The backdrop renderer has no rainy-night view of the detective agency's front door. A story scene needs the agency exterior in the rain, with Doll and Mary seen from behind, dark against the lit open doorway. Mary holds an umbrella tipped over him, and Doll has a hand raised toward the sign. The street should look wet, with lamplight reflected in it, and a newspaper should be blowing across the cobbles. Scripts should be able to request this view by the backdrop kind name "office_rain", just as they already request "office_ext" and "office_ext_open".

Today sceneBackdrop dispatches on a kind string. For the agency it offers "office_ext" and "office_ext_open", and both call officeExt with the sign text ドール探偵事務所 and a bool, false for the first and true for the second. Nothing produces a wet street, a lit doorway with people in it, or any weather at the agency. A script that asks for a rainy arrival at the office has nothing to point at. The need is a new kind name, "office_rain", wired to a scene that builds on the existing exterior.

I will not duplicate the façade. The new officeRain calls officeExt with the same sign and true, then paints over that result. The building geometry therefore stays in one place. I do need the façade rect again to centre the door and the reflections. I recompute it as W*0.22, H*0.06, W*0.56, H*0.82, which matches the bush placement that uses m.center() at the end of officeExt. It is probably worth checking that this really is the rect officeExt uses, because a mismatch would put the door off-centre.

Layering is the main care point. The wet cobbles and the dark door frame go straight onto c.p. Everything that must sit over the building goes through c.later, drawn in this order: the squashed glows (scaled 1.0 by 0.18 at H*0.95), the short rain-glint strokes, the lit interior and its glow, the two figures and the umbrella, and finally the newspaper. Registration order matters, since the figures must cover the lit doorway. I am assuming later callbacks run in the order they are registered. That needs a look in Ctx.

The figures come from Fig with silhouette on, a near-black sil colour, and face off. A small lambda builds both so they share the same settings. Doll gets a long coat with a capelet and a raised left arm (armL 2.0). Mary gets a dress, a Bun hairstyle, and armL 2.3. Both have a slight backward tilt. The umbrella shaft starts at handAt(mf, mh, m2, false), so it follows her arm rather than a guessed point. I should confirm that the false argument selects the left hand, matching the armL I raised. If it does not, the shaft will float. The canopy is a path that arcs over the top and then scallops back across its rim in four quads, so it reads as ribbed fabric.

On edge cases, the layout is in W and H fractions, so it should scale with the canvas. A few pen widths and the door inset of 3 px are absolute, and they will look heavier at small sizes. I accept that, as other scenes do the same. The newspaper saves and restores around its rotate so the wind streaks afterwards are drawn untransformed. Its x and y lines stay within roughly W*0.72±0.06, so it stays on canvas.

No other scene needs to change. The existing "office_ext" and "office_ext_open" branches stay as they are, and "office_rain" slots in after them in the if-chain. A test should render "office_rain" at a couple of sizes and check three things. The result should differ from "office_ext_open". The doorway area should be warm-lit apart from the figures' dark pixels. The umbrella canopy should sit above Mary's hand. A reference-image comparison would also catch any layering regression.